When a title or access field carries parallel 880 fields in several scripts, for example Cyrillic, Greek and Hebrew all linked as 245-01, removing the general material designation only cleans the first linked 880. The others keep their "[electronic resource]" or similar $h, so the record ends up inconsistent across scripts. An 880 whose designation is written in its own script, such as a bracketed term in CJK characters, is never removed because it is not on the list of terms. Every linked 880 should lose what its field loses, whatever order the 880s are in. An 880 with a different link must keep its own designation.

Today every path that reaches the vernacular side goes through `Paired880`. It finds the field's own $6, builds a key from the tag and whatever follows the dash ("245-01"), and walks the 880s. It returns the index of the first one whose linkage matches. `RemoveWithPair`, `StripPaired880Gmd` and `DeleteTitleGmd` each act on that single index. A field with two or three parallel scripts therefore only ever has its first 880 cleaned, and which one that is depends on record order. Nothing in the matching itself is wrong. The early return is the whole problem.

I will turn `Paired880` into `Paired880s`, which returns a vector of every matching 880 in record order. An empty vector replaces the old -1 cases: an 880 itself, a field without a usable $6, or a linkage with no dash. The three callers then loop over the result. I could have kept the single-index function and called it repeatedly while skipping already-handled fields, but that needs extra state for no benefit. The scan already visits every 880, so collecting the matches is the natural form. The `CursorKeeper` still leaves the field current with its $6 under the cursor, and the callers rely on that.

The second gap is a designation in the 880's own script. `IsListed` compares against a slash-framed list of normalized terms, which cannot name "[電子資源]". I will recognize one structurally instead. The trimmed text must begin with "[" and contain a "]", and the part before the "]" must hold non-Latin letters according to `VernacularDataPresent`. Requiring both brackets and non-Latin script keeps ordinary Latin $h values that are off the list from being swept up.

That test must not be applied blindly. In `RemoveWithPair` the rule is that an 880 drops a vernacular designation only when its field ends up with no $h. That covers a field whose listed $h was just removed, or one that never had a $h. If the field's $h was refused as unlisted, it stays, and its 880s should keep theirs too. So after handling the field I check, under a cursor keeper, whether an $h is still there, and pass the result into `RemoveFieldSubfieldH` as an optional flag that defaults to false. The access-field callers stay unchanged. `StripPaired880Gmd` handles a 245 that already lost its $h in an earlier run, so there a vernacular designation is removable like a listed one. The only-punctuation-follows guard still applies to both. In `DeleteTitleGmd` each 880 first tries the same normalized term. If that is absent, it removes a vernacular designation that only punctuation follows.

Some edge cases need care. Mixed scripts with mixed orders must all be reached. An 880 linked as 245-02 must not be touched, since the key still includes the occurrence number. A second run should find nothing left and report no change. Trimming before the bracket check tolerates leading spaces. The "]" search covers trailing " /" punctuation, because only the text up to the bracket is examined for script.

The test should build a 245, a 700 and an 830, each with two or three 880s in Cyrillic, Greek and Hebrew, in several orders. It should also include one unrelated 880 linked 245-02 that carries its own $h. It should assert that the step reports one change and that every paired 880 comes out without its designation and with repaired punctuation. The unrelated 880 must be untouched, and a repeat run must find nothing. A case with a bracketed CJK designation would also be worth adding to pin the script rule itself.